Three of our hostile-input test files each manage their own scratch files: the size-limit tests, the damaged-file tests and the command-line file tests. Each creates a temporary directory, builds paths in it and writes picture bytes there, and each does it slightly differently. The size-limit tests repeat this in every test body, so the actual point of each test gets buried. I want one shared way for these tests to write a named file into a private temporary directory and get its path back, with a failed write always reported as a test failure. What the tests check must not change.

Today every file-based test in the SizeLimit suite opens with its own QTemporaryDir. It builds each path with dir.filePath and writes the bytes through test::WriteBytes wrapped in ASSERT_TRUE. That is three lines of setup before the test says anything about megapixel limits. The DamagedFiles fixture has its own Write. It returns the path and checks the write with EXPECT_TRUE. The CommandLineFiles fixture has a void Write that uses ASSERT_TRUE, plus a Path helper, and both fixtures hold a QTemporaryDir dir_ member. So there are three copies of one idea, and they differ in whether a failed write is fatal and whether the path comes back.

I'll put a single fixture, test::ScratchFiles, in tests/hostile/scratch_files.h. It owns the temporary directory and offers Path(name) and Write(name, bytes), and Write returns the path. Returning the path is the shape that reads best at the call sites: `const QString path = Write("large.png", ...)`. It also lets DamagedFiles keep its calls untouched. The catch is that gtest's ASSERT macros only work in functions returning void. So the shared Write has to report a failed write non-fatally, the way DamagedFiles already does. That still marks the test failed, so a write that silently fails cannot let a refusal test pass just because the file is missing. It only means the test body keeps running after the failure, and then it fails again on the read.

I could instead keep the per-test QTemporaryDir and only add a free helper that writes and returns a path. But the directory's lifetime would still have to be managed in each test. A fixture ties the directory to the test's lifetime, and that is also how the other two suites already work. CommandLineFiles and DamagedFiles can then simply derive from test::ScratchFiles instead of testing::Test and drop their own dir_, Path and Write. The FIFO test in DamagedFiles reaches for dir_.filePath directly, so it moves to Path("fifo.png"). CommandLineFiles ignores the returned path from its SetUp writes, which is fine.

In the size-limit file, I'll alias the suite name to the fixture with `using SizeLimit = test::ScratchFiles` and turn every TEST into TEST_F. That includes LimitTextIsANumberInRange, even though it writes no files. gtest refuses to mix TEST and TEST_F under one suite name, so leaving that one alone would fail at run time. Its body stays as it is.

The QTemporaryDir includes go away from all three files. The test_pictures.h include is replaced by the new header. test::WriteBytes probably lives in test_pictures.h, so scratch_files.h needs to pull that in itself. Whether any of these files still uses something else from that header needs a look before I drop the include. Passing plain string literals like "at.png" relies on implicit QString conversion. The FIFO test already did the same, so that should build. The ASSERT_LT on bomb size in the bomb test stays before the write, as it is now.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are what have to keep holding. Bombs are still refused from their headers with a message naming the file, size and limit. 2000×1000 is read under a 2-megapixel limit while 2001×1000 is refused. A 6000×6000 PNG still decodes with the right corner pixel. The program-wide default still applies. Running the three suites before and after the change, and getting the same results, is the check I'll rely on.